Panels, the header title and validation all pick the kind of thing being edited (lights, blinds, audio, video, HVAC, global, zone, zone registry) by comparing plain strings such as "lights" or "zones-config". A typo compiles without complaint and just leads to no panel or the fallback title. Each place also keeps its own copy of per-kind details like emoji, title and list key. I want one typed set of selection kinds shared across the app, so a wrong kind fails to build. The panel tests should use it too, with readable test names and failure messages.

The panel tests pass the kind as text today. KindCase and RoutingCase each hold a const char* type. The tests hand it to PanelTest::showPanel, which takes a std::string. PrintTo writes it out for gtest, and both INSTANTIATE_TEST_SUITE_P name generators build the test name directly from it. The single-panel tests call showPanel with literals such as "lights", "blinds" and "global". In the rest of the code the header's panelTitle compares selection.type against "zones-config" and "zone" and scans a private KindTitle table. Validation keeps its own DeviceKind struct with list keys, path segments and fallback words. That is three copies of the same facts, tied together only by spelling.

Since Selection's type becomes an enum and device-kind metadata moves to a shared lookup, the fixture's showPanel has to take the enum, and the tests have to follow. I switch the type field of both case structs to SelectionType and use SelectionType::lights, blinds, audio, hvac and video in the tables. The direct calls use SelectionType::lights, blinds and global. listKey stays a string on purpose, because it is the JSON key in the zone document ("audio_zones", "video_zones"). It is not the selection kind, and the tests read the document through it. Merging the two would hide exactly the difference these tests check.

An enum cannot be streamed or used as a test name without help, so wherever text is needed I go through the name function that comes with the enum. That covers PrintTo, both name generators, and the fixture's EXPECT_NE message when createZonePanel returns nothing. One thing to check is that gtest parameter names must be plain identifiers. The five kinds used here should map to "lights", "blinds", "audio", "hvac" and "video", which keeps the current test names. A hyphenated name such as the one for light presets would be rejected, but no parameterised case here uses it. If one is added later it needs its own naming.

An alternative is to keep strings in the tests and convert at the fixture boundary. That would bring back exactly the silent-typo problem, only in tests. Using the enum end to end is what lets the compiler catch a wrong kind. The navigation tests are adjusted the same way with Selection{SelectionType::lights, 1}, so nothing still builds a Selection from a literal.

The change also touches the include order in this file: the join-number-input header moves after the text catalogue so the includes are sorted. That has no effect on behaviour.

What the tests must still pin down is that the rename changes nothing users see. The card titles ("💡 💡 Lumières #1" and the rest), the empty-list texts, the default names, the join group and member routing, the global card's issue filtering, and the English redraw after a language switch should all pass with their expectations untouched. The navigation cases still expect "💡 Lumières - " and "❄️ HVAC - " as title prefixes. That checks that panelTitle, now built from the shared kind's emoji and title joined by a space, gives the same text as the old table. If any of these fail, the shared kind data has drifted from what each place used to hard-code.